Extracting an archive with a very large tree makes memory grow with every directory created, because each one is remembered and then handed to the run's state. Only dot-named directories need remembering, since the end-of-run removal already takes the others. Memory should stay small.

Today the destructor of MadeDirectories copies every directory the DirectoryMaker made into state_.extracted_directories, so the end-of-run removal takes them whatever their names. The maker also keeps every known path in a set. Both grow with the archive. The removal already deletes ordinary directories by itself and keeps dot-named ones it did not make, so the full list only matters for the dot-named ones. I am changing the maker to remember just those, capped at a fixed limit, with a single last-known path in place of the set. Here, MadeDirectories then hands over only the dot-named list, and its comment says why: without the list, the removal would keep them.

RunState's comment needs the same narrowing. The walk test should pin down that extracted_directories holds exactly the work directory's ".config" and no longer holds "empty". A removal test should show that a listed dot directory goes while an unlisted one stays.